The test-support code carries two copies of the same small file helpers. One source file has its own private Write and Read: write a whole file (throwing if the write fails, then setting permissions) and read a whole file back. The file that starts cupsd carries near-identical WriteFile and ReadFile, also private. Any fix or change to how tests write or read files has to be made twice, and the copies can drift. I want one shared pair of helpers that every test-support file and test uses, so behaviour stays the same everywhere.

Right now this file defines Write and Read in its anonymous namespace. Write opens the path in binary truncate mode, streams the text in, closes it, throws a runtime_error "cannot write …" if the stream has failed, and then applies permissions, 0644 by default. Read streams the whole file into a string. The file that launches cupsd has its own WriteFile and ReadFile, also in an anonymous namespace and apparently with the same bodies. Both being private is the only reason there are two copies.

The other file already has the helpers under the names WriteFile and ReadFile. So I promote that pair. I take them out of that file's anonymous namespace and declare them in the testing_support header with the 0644 default there, which also means the header needs <filesystem>. Then I delete the copies here. Moving this file's Write and Read into the header instead would leave two public names for one job. Keeping them and just renaming would leave the duplication in place. The default argument has to go on the declaration only; the definition drops it, or the compiler rejects the repeated default.

Here the change is mechanical. The two error messages in AwaitHelper ("exited at start" and "did not come up") now read the log with ReadFile. The attributes.conf written for the simulated printer, the cups-pdf.conf, and the wrapper backend script under bin/backend all go through WriteFile. The backend script is written with a perms argument that I don't change; only the function name changes. This file has to reach the new declaration. That works if it already includes the header and sits in testing_support, or has a using for it. That needs a check. The fstream and sstream includes may now be unused here. I'll check whether anything else still needs them before I drop any.

Nothing should change in behaviour, because the bodies match. The existing tests that start a simulated printer with custom attributes and print through the cups-pdf queue already exercise the shared helpers. A cheap direct test is still worth adding. It should write a file with non-default perms and check the permissions and the content it reads back. It should also check that writing into a missing directory throws.